Opening a file that should show its tags coloured is slow for large files: the colouring waits for the whole text to be in the editor and then walks it from outside. The tag commands (colour all tags, tags to lower or upper case) also work on the editor's internal document and must handle its internal line breaks and screen splits themselves. I want tags coloured as a file's text arrives, with the result exactly what colour all tags gives, even when "<" and ">" don't balance. Opening must not mark the file changed, and the case commands must convert the same names as now.

Right now scanTags takes the editor's QTextDocument, reads it with toRawText so that a place in the string is a document position, and colours each joined "<"…">" stretch with a QTextCursor and mergeCharFormat inside one edit block. The case pass is worse. convertTagCase calls platform::textWithoutSplits to get the text as the user sees it, keeps a list of split positions, and inserts each changed name piece by piece around the splits, converting positions back by counting splits. That code depends on how the document stores line ends and screen splits. The document side now keeps that state on its own document class and loads lazily (Text() finishes loading first, and setSelStart loads as far as its start). So this module should stop touching the document and ask the editor in its own external positions.

My plan is to make this module compute only what changes and let RichTextBox apply it. tagStretches takes the string from editor->Text() and returns the joined stretches in the same positions. convertedTagNames returns, for each name that tagNameRanges finds and whose ANSI case differs, its stretch and the new text. Applying them becomes editor->setColorOf and editor->replaceStretches, each inside platform::resumeNext as before, and each one change so a single Undo takes it back. The split bookkeeping goes away, and so does the plaintext include. TextRange's qsizetype values have to be narrowed to the int fields of RichTextBox::Stretch.

For opening, I don't want to load everything and then run ColorAllTags. I'll hand the editor a piece callback through colourAsItGoesIn. The scanner keeps running counts of "<" and ">". A stretch opens when the count of "<" goes one above the count of ">", and closes when the two become equal. This matches the k-th "<" to k-th ">" rule with the overlapping stretches joined. A "<" that comes after its k-th ">" never makes the counts differ by one from below, so it starts nothing, as the `gt < lt` skip does. A stretch still open at the end of a piece is coloured to that piece's end, and the next piece starts open at 0. The scan state must outlive the call, so it lives in a shared_ptr captured by both callbacks.

The edge case that breaks this is a text that ends with more "<" than ">". The streaming scan has already coloured the last open stretch to the end, but ColorAllTags, whose ">" search wraps to the start and so gives gt < lt, would leave it plain. For that case the finish callback recolours the whole text with the colour the selection had before, then applies tagStretches. The editor may be closed before loading finishes, so the callback holds a QPointer and does nothing if it is gone. Whatever calls this on opening, probably the file-open path, still needs a look, as does whether anyTag is already complete when it is read after colourAsItGoesIn returns.

Opening should count as no edit by the user. So, as in scanTags, when a tag was seen the form's DocumentState::Changed is set back to false, the selection goes to 0 and the editor takes focus, all with ColoringTags set around the work.

Tests should read colours from inside the editor as a per-character mask and compare colouring on opening with ColorAllTags on the same text. They should cover balanced tags, nested and overlapping ones, a ">" before its "<", text ending with unbalanced "<", tags that cross piece boundaries, and CRLF and long split lines. They should also check that Changed stays false, that the case commands still rewrite only the names that change across a split, and that one Undo reverts each pass.